A URL-list pattern that uses back-references, such as "(a*)*\1b", can make URL matching take exponential time on the window thread and stall it. Such patterns should simply match nothing, the way invalid patterns already do, so matching never stalls.

Today ExpressionMatchesWhole first compiles the expression with the automaton matcher (the __polynomial flag). When that throws, because the expression needs back-references, it falls back to the default backtracking std::wregex, but only for URLs no longer than LONGEST_BACKTRACKING_URL (2083). That length cap only protects the stack, which takes one frame per character. It does nothing about time. A short URL like forty 'a's against "(a*)*\1b" can still backtrack exponentially and hang the window thread. Lowering the cap would not help either, because the blow-up depends on the expression, not only on the URL's length.

So I am dropping the fallback and the constant entirely. A regex_error from the automaton compile now returns false, just like an invalid expression. The LONGEST_EXPRESSION check stays. I also need to update the header comments for UrlMatchesList and ExpressionMatchesWhole. In the tests, "(a)\1" against "aa" now expects false, and the long-URL back-reference assertion goes. A new test pins down that "(a*)*\1b" returns false promptly.